On sound cards with a long callback period, the voice thread hands playback frames over a whole period ahead of when the card plays them. That adds up to a period of needless delay. Playback should be queued just before each callback needs it, without the card running short.

Right now the AudioDevice interface gives the voice thread only two things: ReadCapture, which waits with a millisecond timeout, and WritePlayback. The thread has no way to know when the card's next callback will pull audio, so it writes as soon as it can. On a long-period card, anything that arrives in the meantime waits a full period before it is heard. I want the device to report a time point, PlaybackDue: the next callback's expected time minus a margin. The voice thread can then sleep until that point and mix the freshest audio. Waiting until then needs finer resolution than milliseconds, so ReadCapture's timeout becomes microseconds. Every implementation has to follow, but callers need not, since milliseconds convert to microseconds implicitly.

The shared ring code tracks the callbacks' phase from when they actually arrive. The margin grows whenever a callback finds too little to play while the thread is still writing. It shrinks again after a clean stretch. Before the first callback, the due time is simply now. Tests should feed Exchange explicit times and check the phase tracking, that the margin grows at most once per stall and is capped at the period, and that it shrinks after a clean while.